The search list row and the other-nearby row each build the same 50-point layout: pin, running number, name, second line, arrow and separator. Each copies the shared parts into its own members and repeats the numbering call by hand. The tests repeat the same row-reading and share-menu steps too. I want one common row that both cells are, so the layout and numbering live in one place and tests can read any such row alike.

Right now SearchListCell and OtherNeraByCell both derive straight from ui::TableViewCell. Each one sets its frame to kHeight, builds a NearbyListCellParts over its content view, and copies out pinImage, numberLabel, nameLabel, the memo label, arrowImage and lineImage. SearchListCell calls the second line addressLabel. Numbering goes through the static NearbyListCellParts::setNumber, which takes the pin and label as arguments. The parts helper is only a bag of views, so every new row type repeats the copying. I'll make it a real base cell instead, NearbyListCell, that owns those members along with kHeight and kReuseIdentifier. Its constructor builds the views, label() stays a static helper, and setNumber(int) works on its own members. Both cells then derive from it. SearchListCell keeps addressLabel only as another handle on memoLabel, so existing callers still work. It adds distanceLabel with tag 4 and the far colour.

The header comment loses the tag-by-tag view list, since the base now owns those views. Because both rows share a type, the list tests can read rows generically through rowOf and rowTextsOf. SearchListCell only adds its distance text, and the share screenshot-then-cancel check moves into a fixture helper. Tests should still pin the number/name/address/distance text of each row, the first-row pin image, and the near/far colouring. I should also confirm that nothing else includes NearbyListCellParts.h. SearchListCell.cpp now needs <cstdint> directly, because the header no longer pulls it in.